Plain-format (ASCII) images whose data stops right after the final digit, with no trailing whitespace or newline, currently lose their last sample. The image then looks incomplete or fails to load. Such files are valid and common, so they should decode fully, including that last pixel value.

In the plain state, samples are read by feeding bytes to scanner_. A number only comes out as NumberScanner::Result::kNumber when a byte after its digits ends it. If the file's last byte is a digit, no such byte ever arrives. The pending value stays in the scanner, put_sample is never called for it, and the row count probably stops one short of height_. The fix is to flush at end of input. I will override at_end so that, in State::kPlain, it feeds one space to the scanner and emits any number that produces. It then reports completion as row_index_ == height_. I still need to check how the base class uses at_end.

The scale lookup, with the 255 fallback for values past scale_.size(), is now needed in two places. I will move it into a small scaled helper rather than copy it. Raw mode is left alone. Feeding a space when nothing is pending should give nothing, which is probably harmless. Tests should cover a plain file with no trailing newline, checking that the last pixel is correct, and the same file with a trailing newline, which must decode the same way.